The main window class has grown to hold everything. That includes list editing (adding, removing and clearing entries, remembering carried playlists), the forecast and measure-ahead work, and batch running. This makes it hard to read and hard to test in parts. The list operations should live in their own unit that the form owns, with behaviour unchanged. The tests that drive list editing should keep passing against it.

Right now Form1 exposes RememberPlaylist, Playlists, AddSelectedEntries, RemoveSelectedEntries, ClearAllEntries and AddFolderEntries directly, alongside forecast calls such as ShowForecast and MeasuredAhead. Its source pulls in the playlist carrier, list file, name pattern, output folder and batch driver headers. I am moving the list-editing side into a separate object that the form holds as a public ListActions pointer. The forecast side moves into Waiting in the same way. The form keeps ListModel and its views, so tests still reach the model through form.ListModel.

I could leave forwarding methods on Form1 so callers don't change. That would keep the bloat and hide the split, so I am updating the callers instead. In this test file the list-file round trip now calls form.ListActions->RememberPlaylist and reads form.ListActions->Playlists(). It also includes vardolistactions.h. The assertions themselves stay the same. One playlist must come back with the list after it is reloaded, with the tab-containing path "/music/Road\tTrip.m3u8" and root "/music/" intact. No message may be asked along the way. That pins down that the playlists still live with whatever saves and loads the list. The other test files need the same rewiring, and the menu slots in form1 probably need checking so they reach the new object.